When a parts list or other table is placed on a drawing sheet automatically, it only fits if the whole table fits in one piece. A long list that is taller than the room above the title block (or above the bottom border) still gets put there and runs past the top border. Drafters expect a long list to go on in further sections beside the first, each with the heading rows repeated, and the sections to stay inside the border. Short tables that already fit should be placed exactly as they are today.

Right now `place_on_sheet` gathers the boxes of the tables already placed and measures this table once with `table_box`. It then tries a few spots. With a title block these are the right end and the left end of the title block's top, and the border's bottom just left of the title block; without one, the border's bottom right. After those come the two top corners. It takes the first spot whose box lies inside the frame and overlaps nothing. If none works, it falls back to the first spot, clamped to the left border. Nothing can split a table, so a list taller than the sheet's free height fails every spot and then lands in the fallback, sticking out past the top.

Tables can now carry a `max_height` with an `overflow` direction, and `table_box` covers all the sections. So placement can work by setting those fields and measuring again. I reset `max_height` to 0 before the first measurement so that a limit from an earlier placement does not shrink the size. My order is: every spot whole and clear first, so tables that fit are unchanged. Next, only the standing spots split, with `max_height` set to the room up to the border's top and sections going to the left. The corners are skipped there, because a list hanging from a corner has nothing to split against. If nothing is clear, I accept overlaps at the first spot, whole and then split. Only then do I use the old clamped fallback, with `max_height` cleared. Each try sets `overflow` to -1, since the standing spots sit at the right, and the inside-frame check stops sections from running past the left border.

A test should cover three cases. A long parts list on a sheet with a title block should get several sections, each section box inside the border and each to the left of the one before. A short list should keep its old spot with `max_height` left at 0. A list too wide to split inside the border should take the fallback with no limit.